In the settings dialog, an operator can choose a sound file whose path contains characters Shift-JIS cannot represent. The path is then kept with "?" in place of those characters, saved that way, and the sound never plays. Such a choice should be refused with a warning that names the affected field, and the field should keep its previous path.

Right now ChooseSound asks the open dialog for a WAV file and, if one comes back, writes the path straight into the group's name field. The dialog hands back a Shift-JIS path, so a character Shift-JIS can't hold turns into "?". Nothing notices this, and the broken path ends up in SoundFName once OK is pressed. Only the dialog knows whether the conversion lost anything. Hunting for "?" afterward won't work, because "?" might be a real character in the path. So I'm giving FileOpenDialog::Execute an optional bool* held, defaulting to nullptr so other callers don't have to change. ChooseSound passes it and, when it comes back false, shows a Warning box with the field's name ("注意時のファイル" and so on, followed by "に使用できない文字が含まれています。"). It then returns without touching the text. A cancelled dialog still leaves the field unchanged.

The fake dialog needs a way to stand for a lossy path. I'll treat "\x01" as that marker and hand the path back with "?" in its place. The test covers all four kinds. For each, it sets a prior path, answers the dialog with a marked path, and checks that the field is unchanged and that exactly one Warning box appears with the exact text. It then presses BitBtn1 and checks that no saved SoundFName contains "?".